On AArch64 machines, such as ARM Linux boxes and Apple Silicon, the granular engine falls back to the plain C++ kernels, because vector kernels exist only for x86-64. Every AArch64 CPU has NEON, so the engine should use four-lane NEON kernels there and pick them by default. It should report "neon" wherever instruction sets are named or chosen by name. The tests and benchmarks should cover NEON. That would make the plugin faster on ARM hosts.

Today the instruction-set test walks portable, sse2, avx2 and avx512. For each one this CPU supports, it checks that kernels exist. It also checks that the default set is supported and that a new GranularEngine starts on the default. On an AArch64 build only portable passes isSupported, so nothing vector-based is tested there. Once neon joins the enum, with its own kernel table built only under __aarch64__, the test loop needs to include it. I also want the test to pin down the platform rule outright. On __aarch64__, widestSupportedInstructionSet() must be neon. Everywhere else, isSupported(neon) must be false, so an x86 build never claims NEON and never reaches for a kernel table it doesn't have. I'd rather state that rule with a compile-time branch than write a runtime guess into the test.

The trig accuracy test allows 1 ulp for sine and cosine on phases when the kernels are fused and 2 otherwise. It counts avx2 and avx512 as fused. The NEON kernels probably use fused multiply-add as well, so neon goes with them, and I keep the default set in a local to keep the condition readable. Outside the test, the names list used for choosing a set by command-line argument and the benchmark set list need neon too. The benchmark's "wider over narrower" pairing has to compare against the last set that actually ran rather than the previous index, or neon would be paired with an unsupported avx512. The VST3 test's module path also needs a per-architecture folder instead of a hard-coded x86_64-linux.